When TMPDIR names a folder that does not exist, creating the temporary folder for BSP output should fail cleanly. Today it ends up trying to make a folder at the file system's root. Nothing should be created anywhere then, and the tool should not be launched.

Right now createTemporaryDirectory builds a QTemporaryDir template by appending "/BSPfromMPN-XXXXXX" to QDir::tempPath(). When TMPDIR points at a folder that does not exist, QDir::tempPath() returns an empty string. The template then starts with a bare slash and names a folder at the root. Checking isValid() afterwards is too late, because on a system where the root is writable the folder really gets made there. So I check for an empty tempPath up front and return an empty QString, which is the same failure value callers already get when the folder is not valid. I don't try to create TMPDIR or fall back to another location, since that would hide a misconfiguration.

The storage test sets TMPDIR to a deeper path that does not exist and expects an empty path. It restores TMPDIR before the comparison so a failure doesn't leak into other tests. In the creation-flow test I check that exactly one dialog is shown and the log stays empty, which means the tool never starts.